The review benchmarks measure replaying the record, planning, and a single planner update. They do not measure what the practice window's thread actually pays for each recorded answer: the live memory, loaded from a large answer record, taking one more answer and producing its character's cache rows. That per-answer cost matters for responsiveness. It should be benchmarked next to the other goals so that regressions show up.

The benchmark file already builds a large synthetic set of answers through rows() and times UpdateAfterOneAnswer in nanoseconds, but only at the planner level. The window does more than that. It keeps a record::LiveMemory loaded from a record::RecordStore and feeds each answer to it. To measure the real path I write the rows into a RecordStore in a QTemporaryDir, load a LiveMemory from that store, and then time live.add() on one repeated row. Loading from the store rather than building the memory in process means the benchmark runs the same load path the window uses. If opening, writing or loading fails, I skip with an error instead of timing an empty memory.

One edge case is the answer's day. A fixed day would keep hitting the same-day path, which may be cheaper. So I move row.day forward past the generated span, by one day every four iterations, using FirstDay and Days. I wrap the result of add in DoNotOptimize so the work is not optimized away. The benchmark needs MemoryCache.h, RecordStore.h and QTemporaryDir, and it probably has to link against the record library.